Two things are each defined in more than one place. Frame rectangles have two copies: one with its overlap helpers in the kept-picture code, one inside the frame presenter. The figure's top-left corner formula is repeated in Player::draw, Enemy::draw and framePieces. Each should have one definition, so that what is drawn and what redraw tracking thinks was drawn cannot drift apart.

Today this header defines FrameArea along with overlap and overlapsAny. The overlap test uses long long arithmetic because hostile levels can put panels near the ends of int. FramePresenter keeps its own private Area struct and boundingBox, and joinOverlapping repeats the overlap test inline in plain int with no empty-area check. Separately, Player::draw, Enemy::draw and framePieces each compute toPixel(x) - width / 2 and toPixel(y) - height + 1. figureView takes loose left/top ints, so nothing ties its corner to the corner the sprite is drawn at.

I'll move FrameArea and its helpers into a shared graphics header that FramePresenter also uses. The presenter then calls the wide overlap test. I'll add one corner helper and have figureView accept its result instead of two ints, so a caller cannot hand over a differently computed position. Switching the presenter to overlap adds a zero-size guard; clipped areas are probably non-empty, but I should check that clip rejects empty ones. Tests should check two things. The view's place should equal the drawn corner for odd and even widths. Overlap should stay correct near the limits of int.